The bid check window's summary line only says whether the bid is clean or lists the problems it found. Advisory notices the check gathers are never shown there, so users miss them. The summary should add them on a separate "提示" line after the main verdict, and only when there are any.

Right now TFrmBidCheck::showResult sets m_summary's text in one expression. If m_result.clean() holds, it uses cleanText(). Otherwise it uses the "发现问题：%1。双击一条问题可以打开它。" message filled with m_result.summary(). Notices, meaning things worth telling the user that are not findings, have no place in that text. I could put them into the findings rows, but then they would count as problems and could be double-clicked open. They belong in the summary instead.

So I build the verdict text first. Then I ask m_result.noticeSummary() for the notices, and if that string is not empty, I append a newline and "提示：%1。". When the result is clean and also has notices, both lines still show. I need to make sure noticeSummary() exists on the result type and returns an empty string when there is nothing to report. The m_recompute enabling logic stays as it is. A test should check that the summary has no second line when there are no notices, and has the 提示 line for both a clean result and a result with problems.